Several test files each carry their own copy of the code that runs the program in-process on string streams and collects its status and output. We want one shared test helper for this, so the copies cannot drift apart and new tests can use it directly.

This test file defines its own Ran struct with status, out and err, plus a Quarrion function. That function builds an empty istringstream and two ostringstreams, calls RunQuarrion, and packs the result. The reproducibility test has a near copy that also passes input and a SOURCE_DATE_EPOCH value. The shared test_util already declares RunResult with the same three fields, alongside RunQuarrionBinary, so an in-process runner belongs there too. It will take args, an optional input that defaults to empty, and an optional epoch that defaults to none. That covers both callers, and this file keeps sending no input and no epoch.

Here I keep the names Ran and Quarrion as thin aliases so the test bodies stay unchanged. This file then needs only test_util.h and no longer needs shell/run.h. The test_util source has to include shell/run.h and define the new helper. While I am there, I can merge the two platform copies of RunQuarrionBinary into one, keeping the Windows CR LF stripping behind the platform guard. The tests themselves should still pass as before. That is the check that the shared helper behaves exactly like the local copies did.